The PCX row-encoding tests build mixed rows by concatenating repeated runs through a two-argument join helper. That only handles two pieces, and it reads awkwardly next to the expected encodings, which are written as count/value pairs. I want a test row to be written as a plain list of (count, value) runs, so cases with any number of runs stay readable and easy to add.

Right now the test file has `repeat(count, value)`, which makes a single run, and `join(a, b)`, which appends one byte vector to another. The one mixed case, "ten of 3 and six of 200", is built as `join(repeat(10, 3), repeat(6, 200))`. A row with three or more runs would need nested joins, and the input shape no longer resembles the expected output `{0xCA, 3, 0xC6, 200}`. I'm replacing `join` with a small `runs` helper. It takes an initializer_list of (int count, uint8_t value) pairs and pushes each value count times into a fresh `Bytes`. Then the input reads `runs({{10, 3}, {6, 200}})`, which lines up directly with the encoded form.

I'm keeping `repeat` because the single-run cases such as "sixty-three" and "sixty-four" still use it. `join` probably has no other callers, but I'll grep the file before deleting it. The helper needs `<initializer_list>` and `<utility>`, which may already come in transitively. It's worth adding them explicitly. The expected bytes don't change, so the test still pins down the same greedy run behaviour.